The main window's menu items carry opaque names like B11, B12, B13, B21 and B6. Tests and game code that check or trigger them are hard to read, and the three gun items have to be juggled one by one. The menu items should have names that say what they do, and the gun items should be reachable by index.

Right now MainWindow holds a flat run of menu and action pointers such as A1, B1, B19, B10, B11 and C3. Every user has to know what they mean. The gun table in kGuns keeps a member pointer per gun so currentGun and SelectGun can reach B11..B13. The test helper chooseGun builds a local array of the three items. I'm replacing these with descriptive actions such as startAction, pauseAction, returnToStartAction and gameSpeedAction, plus a three-element gunActions array. Indexing the array replaces the member-pointer field in kGuns. Menus the game never touches are dropped from the class.

Everything that names the old fields has to follow. That means the wiring connects, LoadMainWindow ticking gun 1, the screenshot tool, and the tests. The menu-building code that fills these members probably needs a look too, so that all three gunActions get set. chooseGun can use at() so a bad gun number fails loudly. In this test, the ready state after load should show gunActions[0] ticked and the other two unticked.